The editor interface is bloated with about thirty single-purpose editing commands (undo, redo, clipboard, indent, zoom, line and word deletion, case conversion, display-line caret moves, line scrolling, fold all). Each is a separate virtual that every editor page must override with a one-line forward to the editing component, so adding another component command means editing the interface, the editor class and the implementation. A few other members look unused as well. I want component commands to be addable without touching the editor interface, and the interface trimmed to what callers actually use.

Today ICodeEditor mixes two things: the document-level operations (file names, loading, saving, closing, selection, search and surround helpers) and a long block under "Commands of the editing component" that runs from Undo() through FoldUnfoldAll(). TfraBaseEditor overrides each of those, and every override is the same shape: FEditor->Send with one SCI_ message, such as SCI_UNDO, SCI_COPY, SCI_LINEDELETE or SCI_DELWORDLEFT. ZoomDefault() is not the only one that carries an argument; it sends SCI_SETZOOM with 1, which its comment describes as one point above the component's normal size. The command layer reaches them through OnEditor, which takes a pointer to a member function of ICodeEditor.

The cost lies in the shape, not in any single command. Every command is just a message number and a parameter, yet each one needs its own pure virtual, its own override declaration, and its own body. That is data pretending to be an interface. I intend to replace the whole block with a small separate interface, IEditingCommandTarget, whose one method RunEditingCommand(aMessage, aParam) forwards both values to the component. On the command side, a constexpr table of name, message and parameter binds each command to its message: EditUndo to SCI_UNDO, EdtrZoomDef to SCI_SETZOOM with 1, ViewTogAllCodeBlocks to SCI_FOLDALL with SC_FOLDACTION_TOGGLE, and so on. A new component command then becomes a new row in that table. The command file includes editors/code_editor.h so it can name the TnuCodeEditor constants.

I considered keeping this on ICodeEditor as a single generic method, or exposing the component itself through ICodeEditor. Both tie every editor implementation to the component's message numbers. A separate interface that TfraBaseEditor also implements keeps ICodeEditor about the document. The command layer finds the right interface with a dynamic_cast through a small OnEditorOf<TKind> helper. Because IInterface is a virtual base of both ICodeEditor and the new interface, TfraBaseEditor still ends up with a single IInterface.

While I am in the interface, I want to remove members that appear to have no callers: GetFileNameNoExt, QueryClose, CanFeedWebPreview, GetSelStart, GetCharAtPos, ReplaceSelectedText and AnimatedShowEditorRect. Before deleting each one I still need to grep the whole project for callers and for any other implementers of ICodeEditor, since any class that overrides these stops compiling once they are gone. The comment at the top of the file should say that editor pages implement both interfaces. ToggleLineFolding and ToggleWordWrapping stay on ICodeEditor and get their own short heading.

A few things break as a direct result. TfraBaseEditor's own toolbar Undo and Redo buttons call Undo() and Redo(), so they must send SCI_UNDO and SCI_REDO to FEditor directly. Each old command binding in the command table must move to the new table, and the entries have to carry exactly the message and parameter the old bodies sent. The fold-all entry deserves a check against the old FoldUnfoldAll body. If the active editor does not implement IEditingCommandTarget, or there is no active editor, the cast yields null and the command quietly does nothing, which matches how editor commands should behave with no target.

A test should check that each named command in the table reaches the component with the intended message and parameter. The cases that matter most are EdtrZoomDef setting zoom to 1, ViewTogAllCodeBlocks toggling all folds, and undo and redo working both from the command and from the toolbar buttons. It should also check that running one of these commands with no active editor is a harmless no-op.